An animation's byte budget can only be given in whole KB of 1000 bytes. So brenlo-render's --max-bytes, which counts single bytes, has to go through a separate encoding entry point. The budget should be exact to the byte and travel with the request, with one way to encode. The dialog still shows KB.

Today PlaySettings holds budgetKb, an int, and budgetBytes() multiplies it by 1000. encodeAnimationFile just forwards to encodeAnimationFileWithin with that product. The byte-exact budget for --max-bytes can only reach the encoder through the second function's extra argument. So the request's equality and the real budget can disagree, since the KB field is ignored there. The render test's encoder lambda also takes the budget beside the request. I could keep both and add a byte field, but two sources of one number is worse. Instead, PlaySettings stores budgetBytes directly as a std::size_t, 0 meaning none. The KB convention moves to the dialog and the settings file, so frmGifSetting::playSettings multiplies budgetKb() by 1000.

With that, encodeAnimationFileWithin goes away. operator== compares budgetBytes, and AnimationEncoder takes just the request. The save plan's comments name play.budgetBytes. The other callers of the removed function, probably in the render tool, still need a look. Tests should pin a budget that is not a whole number of KB, such as two thirds of the plain size plus 7, and check it fits and is reported unchanged. The same request must give the same bytes, and a zero budget must give the plain file.